The slip history only reports changes to its file list after they have happened. That means a list view in the open panel cannot be kept in step with it. Qt item models must announce a reset, an insertion or a removal before the underlying list changes. The history should give that advance notice for every kind of change, so the panel can show the slip folder correctly and stay consistent as slips are saved and deleted.

Today SlipHistory mutates m_names and then emits listReset, entryInserted or entryRemoved. The mutations happen in setFolder, refresh, recordSaved and deleteSelectedSlip. A model built over this history needs to call beginResetModel, beginInsertRows or beginRemoveRows while the old list is still intact. With after-the-fact signals only, the model cannot do that correctly. So I am adding aboutToReset, aboutToInsert(index) and aboutToRemove(index) to the header, and emitting each one just before the matching mutation. For the resets I first read the folder listing into a local, then emit aboutToReset, and only then move it into m_names. That keeps the window between "about to" and "done" free of file-system work, and a slot connected to aboutToReset still sees the old names. In recordSaved, aboutToInsert carries the lower_bound index, before m_selected is adjusted. In deleteSelectedSlip, aboutToRemove carries indexOf(name) before removeAt.

I considered having the model copy the list itself and diff it, but paired signals are simpler and match what Qt expects. The model adapter over these signals, probably in HistoryPanel, still needs a look to confirm it pairs them exactly. Tests should check that the row count, the start-up selection of the newest entry, and the rows after save and delete all match the file list.